A typed-answer exercise whose rows run under the button column or below the bottom of the 480-pixel screen is only reported as a warning by the file checker. The program still opens it with rows half shown. Such a file should be refused with a clear content error, both when it is checked and when the exercise is loaded.

Right now the checker's CheckPlacement lays the rows out with WpisywanieWyrLayout and compares Extent() against its own ButtonColumnLeft (573) and StageHeight (480). When a row goes past either limit it only adds an ExerciseFileWarning. The form's ReadExercise never makes this comparison, so a bad file loads anyway. I want one place that owns the limits and the check. The layout header will hold both constants and a method that throws a ContentError for the file, reusing the Polish messages with line numbers 0 and 2. Both the checker and the form then call that same method. The form builds the layout from files.WorkArea(Kind()) with m_promptMeasure, and it reuses that area for Pending so the work area is looked up once.

Since the checker now throws instead of collecting warnings, CheckPlacement loses its warnings parameter. Measuring needs real fonts, so when the app is not a QGuiApplication the checker skips the check and leaves it to the program at startup. Tests should pin down three things: the exact boundaries (Right equal to 573 and Bottom equal to 480 are still accepted), that the error names the file, and that the form rejects such an exercise before anything is put in pending.